When an application's event handler destroys the control that fired it, the control code carries on as if nothing happened. For example, a MouseDown handler may close the window, or a bevel button's receiver may remove the button. The code then reads the freed instance block, makes host calls that name the dead control, or walks lists that destruct has already freed. The bevel button guards only its popup menu, and it does so with a single global pointer. Every event that calls into the application should let its caller learn whether the control outlived the call. A MouseDown that destroyed its control should answer false, so the host tracks no press on it.

Today firePlainEvent and firePlainMouseEvent return nothing, and fireBooleanMouseEvent returns only the handler's answer. A caller such as the bevel button's mouseDown and fireAction goes straight on to touch the instance after the handler returns. If the handler destroyed the control, that is a use of freed memory. The bevel button has one ad hoc guard, gOpenMenuOwner, which destruct clears while the popup menu runs. It covers one control at one call site and cannot nest. A handler that clicks another button with its own menu would overwrite it.

I want a general mechanism: a small RAII object that a caller holds across each call into the application. These objects link into a stack through a static innermost pointer. Each class's destruct calls a static destroyed(instance), which walks the chain and nulls every record of that instance. This handles nesting, and it costs only a push and a pop. Paints hold none. The fire functions then return a pair: the handler's answer and whether the control survived. The answer is false for plain events and when there is no handler. When there is no handler, survival is trivially true and no record is needed. forwardMouseDown answers false unless the control both survived and the handler said true. In the bevel button, the global goes away in favour of a held record around trackMenu. fireAction and notifyReceivers now return false when a receiver or Action destroyed the button, and tell guards each PerformAction call. Each class's destruct still needs a look to make sure it calls destroyed. Otherwise survived() lies.

Tests should have handlers that destroy their own control in MouseDown, MouseDrag, MouseUp, Action, a receiver's PerformAction, and while the menu is open. Each should check that nothing touches the instance afterwards and that mouseDown answers false. Another test should destroy a different control, or nest two clicks, and confirm that only the right record is cleared.